Some accounts on the server have user or host names that no SQL statement can name under the current session's literal rules. Editing such an account today opens the dialog and accepts the user's work, and the failure only shows up later. Typed values with the same problem can also be saved. The user should be told why, up front, before any editing.

Today EditUser opens the window, draws the dialog and lets the user edit. On save it checks only two things: duplicates through IsDuplicate, and empty Host or User. An existing record whose host or user can't be put into a statement under the session's literal mode gets edited for nothing. A new or changed value with the same problem passes validation. Delete needs the same guard, and that is being handled alongside with the same check. There it sits after the own-account refusal and before the confirmation window.

For an existing record (!isNew) I check before EditBackup is taken and before the window opens, so nothing is drawn and false comes back after an ErrorBox. The save loop gets a third check after the duplicate and missing tests, using the same UnsendableValue helper with the "edited" flag true. A refusal keeps the dialog open, as the other errors do. A new record skips the up-front check because it has nothing to name yet.

Tests should pin down three things. Opening an existing unsendable account refuses with the message and draws no window. Saving a value the session mode can't express stays in the loop. Ordinary values still save.